The version reported by Orvenna is hard-coded as 5.0.11 in the product header. It does not follow the project's real version, so each release needs a manual edit and the two drift apart. The reported version should always match the project's version.

Right now product::kMajor, kMinor and kRevision are literal constants (5, 0, 11) in this header. Anything that shows the version reads those numbers, so they are correct only while someone remembers to bump them beside the project's version. The build already knows the project version. I want it to pass that version in as ORVENNA_VERSION_MAJOR, _MINOR and _PATCH, and have the three constants take those values. That keeps one source of truth.

I am not giving these macros fallback defaults, as ORVENNA_WEB_ADDRESS has. A default would quietly bring the stale number back. If any of the three is missing, compilation fails with an #error that says where the values should come from. The build scripts still need a look, because every target that includes this header must define the macros. A test should check that kMajor, kMinor and kRevision equal the project version the build declares.